Several page source files each define their own copies of the same cell texts, such as the "-----" placeholder for an empty cell and, in some of them, the unserviced-flat marker. The rule for a cell's copied value (a combo cell gives its item index, any other cell its text, and a missing cell gives an empty string) is also written out separately for clipboard copy and for file export. Paste writes a value into a cell it finds by grid position. I want one definition of each, so copy, export, paste and import cannot drift apart.

Right now `dataCopy` builds each copied text inline. If there is no cell it gives an empty string, a `CellCombo` cell gives `QString::number(currentIndex())`, and any other cell gives its `text()`. `exportRows` in the table-file code repeats the same expression word for word. I'll move that rule into one const member, `copiedValue(row, column)`, and call it from both places. Copy buffer and exported file then agree by construction. The `EmptyCell` literal is defined in an anonymous namespace in this file and in at least three others, and `UnservicedFlat` is defined twice. Those definitions go into one shared header that each file includes, so the placeholder text has a single source.

`pasteValue` currently takes a row and a column and calls `cellAt` itself. The import path probably also needs to write a value into a cell by the same type rules, but it may reach the cell in its own way. So I'll have `pasteValue` take the `MyTableWidgetItem*` directly and keep its null check, which still returns false. The two loops in `dataPast`, the contiguous run and the selected-rows case, just pass `cellAt(k, c)`. Behaviour there stays the same: a row with no cell at that column is skipped and not added to `pasted`. The header comments need updating to say that the function serves import too. `applyImport` should then be moved onto it, and I still need to check exactly how it writes cells today.

Tests should check three things. Copying a combo cell yields its index as text. Copying and exporting the same selection give identical fields, apart from the bloc number that `exportRows` appends for a `NameTable`. Pasting into a position whose row has no cell leaves that cell out of the paste and does not crash, even though the progress step and `dataModified` still advance for it.